Some source lines run well past the project's line-length limit, such as the symbolic-link check in PendingFile::Create. This makes them hard to read and review, and it leaves the code out of step with the formatter's output. The fix should reflow those lines to fit the limit without changing any behaviour or message text.

In PendingFile::Create, the check that calls FollowLinks on the path and target_ holds the condition, the OpenFault().Note call with its message and the SPSS_FILE_OERROR return all on one line. That line is longer than the limit the rest of the code keeps to. I split it the way the formatter would: the condition stays on the if line and the comma-expression return moves to the next, indented line. The message text, the -1 offset and the returned code stay the same, so behaviour cannot change. I leave the shorter one-line checks around it alone, because they already fit.

The formatter's output differs across the project too: overlong fault notes and the DecodeCase signature, and also comments, switch cases and the ZLIB block messages, which it reshapes although they are not overlong. Running the formatter over every file fixes them together, rather than editing one file by hand. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.